Many test classes repeat the same scaffolding. Each one creates a fresh scratch working directory per case, tears it down afterwards, and often re-declares the same db() path and run() CLI helpers. The per-case scratch-directory setup should live in one shared place, so every test class gets it the same way and new tests don't copy it again.

Today TestProgress derives from QObject. Its init() builds a ScopedWorkDir into m_dir and then runs "select 1" through the CLI to create the starter store. Its cleanup() resets m_dir. It also privately defines db() as the velnora.db file in that directory and run() as runCli in that directory. TestCli, TestOalSessions, TestEquipment and the others carry near-identical copies. I'll put a ScratchTest base in the shared test header that owns m_dir, db() and run(), with protected init/cleanup slots.

A class with more setup calls ScratchTest::init() first and ScratchTest::cleanup() last. TestEquipment is the example: its store has to be reset before the directory goes away. Classes with nothing extra, like TestTonightVisibility, just drop their slots. TestProgress keeps its own init() for the starter query but needs no cleanup() of its own.

I have to check that QtTest doesn't also run the base class's protected slots. Otherwise init could run twice per case. The existing tests should still pass unchanged, since every case must still get a fresh directory.